When exporting the selection to a folder where a file of the same name already exists, the user can choose to rename. If they type a new name without an extension, the file is probably written without one, so it no longer shows as an image of the chosen format. A bare name should get the chosen format's extension, such as ".png" or ".jpg". A name that already has an extension should keep it unchanged. If the completed name is also taken, the user should be asked again rather than having another file silently overwritten.

When a duplicate prompts the user and they pick RENAME, the typed name is probably used as given. Meanwhile Exporter::fileNameWithExtension finds the extension with its own inline rule: it looks for the last dot in the last path component, skips a leading dot, truncates there and appends extensionText for the record's extension. FileNameUtilities already has an extensionDot helper with the same meaning, used privately by UniqueFileNameInFolder and NewTemplateFileName. I want one shared rule, so I'll expose FileNameExtension and FileNameWithoutExtension from FileNameUtilities. Exporter::fileNameWithExtension and the two existing functions will call them, and the rename path can ask whether the typed name has an extension.

The rename must not go through fileNameWithExtension. That function replaces an extension, and "day.0001.tif" should stay "day.0001.tif" even though PNG data goes into it. So the rule is: add a dot and the format's extension only when FileNameExtension comes back empty. Only the last dot counts. A name whose only dot is its first character has no extension, though hidden names are already rejected elsewhere. JPEG should produce ".jpg", which extensionText probably already gives. The completed name has to go back through the duplicate check, because "taken" becoming "taken.png" can collide again.

The test runs each case in a fresh folder holding the original file and a "taken.png". It answers RENAME, then SKIP. For PNG and JPEG it should pin that the bare name gains the right extension, and that the decoded format and size are correct. It should show that an existing ".tif" is kept while the content is still PNG, and that the old file is untouched. For "taken", it checks that a second DUP_EXPORT_DESC alert names "taken.png" and that skipping leaves only the two original files.